The engine headers use the Direct3D-style types and helpers, such as DWORD, HRESULT, ComPtr, ID3DXMesh, ID3DXBuffer and the D3DFVF flags, without qualification, as if they lived in the global namespace or in zarv::engine. These names now belong to the platform layer's own namespace, and the engine code should name them through it. That keeps the platform boundary explicit and stops the engine from depending on those names being visible unqualified. The mesh header, with its vertex format, mesh object members and draw methods, needs to follow suit.

The mesh header declares MeshVertexFvf from the D3DFVF_XYZ, D3DFVF_NORMAL and D3DFVF_TEX2 flags. TD3DMeshObject holds a ComPtr<ID3DXMesh> and three ComPtr<ID3DXBuffer> members for adjacency, materials and effect instances. TD3DMeshFileObject returns HRESULT from DrawSubset and DrawFirstSubset, and DrawSubset takes a DWORD subset and an ID3DXMesh* alternative mesh. All of these are written bare. That only compiles while the names are reachable without qualification, and they now sit in platform.

I could add a using-directive for platform inside zarv::engine, but that would drop the whole platform namespace into every engine header that includes this one. It would also hide exactly the boundary I want to make visible. Explicit platform:: qualification is what the sibling headers are getting too: the material, texture manager, render context, spline segment and model instance headers, plus the test helpers. Staying consistent with them matters more than keeping lines short. The longer names push some declarations past the line width, so I rewrap MeshVertexFvf and the DrawSubset parameter list. Nothing about the types, defaults or member order changes. LocalMatrix and Box keep their engine types unqualified, since Matrix4f and OrientedBox are not platform names.

The matching source files probably use the same bare names in their definitions and need the same qualification, so they still need a look, along with any other file that includes this header. A build is the real test. Every engine and test translation unit should compile with no engine header relying on unqualified platform names. The existing mesh and spline tests should pass unchanged, since behaviour stays the same.